The test helper that closes message boxes can only close them by clicking their first button. A keyboard player closes them with Enter, and that key can cut news a screen reader is still saying. Tests need to close a message the keyboard way, so this case can be checked.

Today the helper's closeActive records what each message box showed and said, then takes the box's first button and clicks it. A click is not a key, so the path where a key cuts what a reader's voice is still saying never runs. The narrator now carries any cut news, moves, replies, refusals and results alike, and says it again in front of the next announcement. The win-message test has to close one message with Return and then check that the next message starts with the old text followed by what was cut.

I will give the helper a public bool, byKey, false by default, so every existing test still clicks. When it is set, the helper sends Return to the box with QTest::keyClick, which is why QTest is included. Return goes to the box itself and probably presses its default button. It closes the box the same way whatever the first button is. A test should set the flag around a single drop, clear it afterwards, and wait until the narrator is no longer saying news before it checks the next message.